When the port device chosen at start cannot be opened, the choice dialog stays up and shows why. That part holds. But the operator's natural next step is to type the right device and press Enter again, and that second try is not covered anywhere. Nothing yet guarantees that it closes the dialog, stores the device under Com9, and sends to the corrected device. A second try that quietly does nothing, stores the failed path, or keeps sending to the old line would leave the operator stuck or driving the wrong unit.

Today the start-up path with a settings file holding only "Zelcomm=9" raises the port warning. With the answerer returning ChooseDevice, it opens the device dialog. The existing test aDeviceThatDoesNotOpenKeepsTheDialogAndThePort pins the first half of the story: a device that will not open leaves the dialog up, writes no warnings, and a later RUN still reaches line 1. What happens when the same dialog gets a good device right after a bad one is unchecked. Any state left over from the failed attempt could make the second Enter misbehave. That could be a shown reason, a pending-open marker, or the rejected path held somewhere, and I will need to look at how the dialog handles repeated accepts.

Rather than adding a separate entry point for a retry, I want the ordinary path to work twice in a row, driven exactly as an operator would. Inside whenDialogUp I type "/dev/vx731k-none" and press Return, then capture reasonShown. I type line 2's device path and press Return again, then record whether the dialog is gone. Doing both tries inside one dialog callback keeps them in the same open dialog, which is the case that matters.

The test should pin several things. The first reason starts with "Cannot open Com9 (/dev/vx731k-none)", so the failure is reported against the right port and path. The dialog closes after the second try. The settings file ends up exactly as the original text plus a blank line and a [Ports] section with Com9 set to the corrected path, and never the failed one. After clearing the warning answerer so no further box interferes, a RUN click delivers the 01 03 frame on line 2, while line 1 reads nothing. That last check guards against the panel quietly keeping the earlier port.